Two benchmarks each carry their own copy of the same "plain" baseline write: write to a temp file, flush it to disk, rename it over the target. One is the recovery-write benchmark and one is the save benchmark. The copies differ only in file mode. The duplicated code should live in one shared place, so both baselines stay identical and any fix to one applies to both.

Right now the recovery-write benchmark's PlainWrite opens target + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It writes with a local WriteAll loop that fails on a zero or negative return from write, then fsyncs, closes and renames over the target. It calls Fail("cannot write plainly") if the open or any later step fails. The save benchmark has a near-verbatim PlainSave with mode 0644. Both files pull in fcntl.h and unistd.h only for this. I'll move the logic into a shared bench helper, bench::PlainAtomicWrite(target, bytes, mode), declared in plain_write.h. It returns a bool, so each benchmark keeps its own Fail message and its own mode.

Passing the mode as a parameter matters. Hardcoding either value would quietly change one benchmark's baseline. The helper has to keep the exact order: write, then fsync, then always close, then rename only if everything succeeded. Otherwise the timing comparison shifts. The build needs the new source listed for both benchmark targets, which I still have to check. To verify, I'll check that each benchmark still produces its target file with the right contents and mode, and still prints its ratio line.